Save As in the main window writes onto a project file even while another program holds that file locked. Their copy can be clobbered, or their save can land between ours. The save should wait briefly, then fail with one error naming the file and leave the file untouched. Once the lock is released, the save should go through.

In FileSave the path can come from the chooser or be the store's current file. Either way the code goes straight on to write. Only the file we already hold, through projectLock_, is protected. When the path differs from store_.fileName, or our lock isn't held, nothing stops us from writing under another program that has the file locked. The command-line paths (new, resave, format, fetch) are getting the same guard, so the GUI should match.

Before writing, I'll check whether we already hold this exact path. If we don't, I'll take a lock on the target under a WaitCursor, since locking may block for a while. If Lock returns a busy message, I'll show it through prompt_.Error after MessageCp932 and return false. That return has to come before anything touches the file or store_.fileName. What happens afterwards to this local target lock versus the projectLock_ member still needs a look.

A test should flock the target exclusively and run Save As. It should then check for exactly one error containing the path, unchanged bytes and an empty fileName. After unlocking, the same save should succeed. The now-unused QTabWidget include goes too.